The print test sources have drifted from the house formatting style. Function bodies open their brace on a line of its own, one-statement ifs and loops are split over two lines, some lines run past the column limit, and the project includes are out of order, with test headers mixed in among the print headers. Every routine formatter run therefore produces noise in these files and hides real changes in review. Bring the tests into line with the configured style so a format check leaves them untouched, without changing what any test does or checks.

The print frame tests are written in an older brace style. Each multi-line function, slot, `_data` companion and helper such as `Numbered` puts its opening brace on the next line. Short guards like `if (module.HasPrinter()) QSKIP(...)` and the `continue` in the listing page loop sit on two lines. The `Page{...}` aggregate in `samePageWithoutThePrinter` packs several initialisers per line, and the `QVERIFY2` that reports the footer page is longer than the line limit. The rest of the project probably follows the formatter's configuration, so any formatter run over these files rewrites a great deal of text that nobody meant to touch.

The cause is formatting, not behaviour, so I want a result that matches what the formatter produces and nothing more. Running the configured formatter over the test files is better than fixing them by hand. Hand edits would drift again, and the next run would still disagree on small points such as how the `PrintDrawing` call in `callerDrawnDocument` breaks. Its arguments have to move to a continuation line, because the lambda in the middle keeps them from fitting after the open parenthesis. I will keep every comment, string literal, data row and assertion as it is. The point is that reviewers can trust nothing else moved.

Include order needs care. The project headers sort together as plain paths, so `tests/print/file_size_limit.h` and `tests/print/pdf_words.h` go after the `print/...` headers instead of between them. The sibling reading-print test gets `common/qstring_utf8.h` moved to the top the same way, and the main window test gets a full regroup. The Qt headers sort case-sensitively, so `QPageLayout` and `QPageSize` come before `QPagedPaintDevice`, because uppercase sorts before lowercase. In the main window test, `QComboBox`, `QTabWidget` and `QToolButton` move to their sorted places. Reordering includes can in principle change behaviour if a header depends on something included before it. These headers should each be self-contained, but a build is what confirms that.

Other edge cases come from line wrapping. Data rows such as "overlong word is cut" get rebroken so the streamed `<<` operands line up. The `Page{...}` initialiser ends up with one member per line once it no longer fits, and the long Japanese literal in the overall reading test forces a nested break of `At(Find(...))`. Template member declarations like `Control` and `Child` get the `template <typename T>` line split from the function. None of this touches values, but I will check that no wrap splits a string literal or moves a comment onto the wrong statement.

Besides this file, the same pass covers the reading print tests, the main window print tests and the picture window tests, so the whole test tree is consistent. Doing only one file would leave the same noise elsewhere. I am not touching production sources in this pass. Whether they already conform still needs a look.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before: `listingPages` with its 46-line pages, the whole-dot footer checks, the failed-write cases, and the memo line wrapping rows. After that, running the formatter in check mode over the test directory should report no changes. That is the lasting guard against these files drifting again.